The failover test with two servers is long, and it is hard to see what it covers. A fixture of members and helpers is spread across init, cleanup and initTestCase. The "a write is never sent again" case is a separate test that checks only whether the second server's log contains a name, never how often. I want one table-driven test where each row states the kind of loss, the method called and how many times that method reached the second server. A read and a write lost mid-call should then be directly comparable: the read is resent and the write is lost.

Today the test class keeps two AppServerProcess instances, a TNetConnection and a run counter as members. initTestCase seeds one database, and init copies it twice and starts both servers before each test function. theSecondServerTakesOver covers three losses: a closed first address, the first server killed while idle, and the first server killed during a read. aWriteWhoseConnectionDropsIsNeverSentAgain relies on that same fixture and the killFirstDuringTheNextCall helper. It then asserts ConnectionLost, makes a follow-up GetMotivo, and looks in the second server's log for GetMotivo present and SetOrcamento absent. A reader has to connect the helper killFirstDuringTheNextCall, the fixture and two test bodies to see that the read and write rows differ only in the method.

I am folding everything into one data-driven function with three columns. "loss" takes closed, idle or call. "method" is GetMotivo or SetOrcamento. "onSecond" is how often the method appears in the second server's log. Each row builds its own QTemporaryDir, two servers and a fresh connection as locals, so the members, init, cleanup and initTestCase all go away. The cost is that each row seeds two databases instead of copying one. I accept that because the rows become independent. seed is called with only a path and a count, so I still need to check that its remaining parameters have defaults. The failure message from its output is also lost, which I accept for brevity.

For the "call" loss I stop the first server with SIGSTOP so the request goes out and no answer comes. I then install a wait hook that sends SIGKILL. The old hook used an exchanged flag so it killed only once. I drop that: a second SIGKILL to a process that is already dead should not matter here. The hook is cleared right after the call, before the follow-up. Args become a plain QList<TNetArg> holding an empty code and "T", which both calls can reuse.

The assertions apply to every row. ConnectionLost is thrown only when the method is SetOrcamento. A follow-up GetMotivo answers ok. CurrentServer is the second address. After processEvents, the Reconnected spy holds nothing for the closed address and exactly one emission carrying the second address otherwise. This means the write row now also checks the reconnect signal, which the old write test never did. Finally I stop the second server and compare the count of the method name in its log with onSecond.

The expected counts need care. For closed and idle, GetMotivo reaches the second server through the first call and again through the follow-up, so 2. For a read lost mid-call, the request is resent to the second server and then the follow-up runs, so also 2. For the write, SetOrcamento must appear 0 times, which pins down that it is never resent. Counting is stricter than the old contains check, and it assumes the log writes each method name once per call. That assumption is probably true but worth confirming, since a name that shows up twice per request would break the numbers.

Related tests lose some coverage rather than being tightened. A few rows are joined onto single lines, and the notices test now sets SetNotices itself and checks the connect params inline. I leave those files' behaviour as they define it and only keep this file consistent with TNetConnection's current API.